Wallpaper photos are always decoded at full resolution, even though they only need to fill the screen. A large camera JPEG wastes time and memory. One whose full size exceeds the pixel limit is refused outright, although a smaller decode would have been fine. JPEGs should decode only as large as the area they must cover. They should still fit the limit, and they should never be enlarged.

Right now LoadFromMemory calls jpeg_calc_output_dimensions at libjpeg's default scale. It then checks WithinPixelLimit on the full output size, so a photo too big for the limit is rejected. libjpeg can decode at n/8 of the full size for almost nothing. So I mean to start at one eighth and step up one eighth at a time until output_width and output_height both reach the requested area_. Then, if the result is still over the limit, I step back down, but never below one eighth. Scaling rounds up, so odd sides still cover the area. A small picture stops at eight eighths and is never enlarged. The existing limit check stays as the final gate.

The wallpaper has to pass its cover area to the loader. Before layout that area is the larger of the widget size and the screen size. Tests should pin each case: the smallest covering eighth, the step back to seven eighths under a lowered allocation limit, odd sizes, and small pictures kept as they are. They should also check that CMYK colours survive. One more case is a progressive 30000-pixel header meant for a screen: its eighth is few enough pixels, but it must still be refused as too large.